LinkPace keeps a count of ended rounds and exposes it through a public accessor, but nothing seems to need that number. The pacing class should carry only the state that its pace decisions use, so it is easier to read and maintain.

LinkPace holds an m_rounds counter that update() increments each time it ends a round. That happens after the early return when a round is neither due nor forced by a queue, right where m_roundStartMs is reset. The only way to read the counter is the public rounds() accessor. None of the pacing logic uses it: the rate and the delivered-answers figure come from m_answers and the round length. Probably nothing outside reads it either. Before I delete it, I still need to search callers and tests for rounds(). If a test uses it to tell that a round ended, I would rework that test to check update()'s return value or the pace itself.

I am removing the member, the accessor and the increment together. Keeping a getter with no field behind it makes no sense. update()'s behaviour does not change, so existing tests of pace changes and queue handling should pass as they are, and the build will fail if any caller is left.